Two tests in the on-the-wire suite are flaky on loaded machines and in sanitizer builds. The connection-refused check picks a port by briefly binding and then releasing it, so something else can take that port before the client connects. The slow-but-steady test uses an idle limit tight enough that a slow build can trip it. Both tests should pass reliably while still checking the same error messages and the same no-timeout behaviour.

In NetworkFailuresHaveTheirCauses the test opens a LoopbackServer in a block, records its port and lets it close. Then it expects "connection refused" from both GET and DELETE against that port. Between the close and the connect, the port is free, and any process can bind it and accept the connection. I want a holder that keeps the port reserved for the whole test but never accepts on it, probably a socket that stays bound without listening, so a connect is refused every time. I'll call it RefusingPort and keep it const for the life of the test. The expected strings stay the same: the "Get <url>b/k: connect to 127.0.0.1:<port>: connection refused" form for GET, and the bare connect message for DELETE. Only the port variable changes.

In SlowButSteadyResponsesNeverTimeOut, the server trickles the head and body out a byte at a time against an idle limit of 400ms. On a busy machine with a sanitizer build, one pause can stretch close to that limit. I'll raise limits.idle to 1s and add a comment saying each pause is a 25th of the limit while the whole answer still takes twice the limit. That way the test still shows that total time over the idle limit does not count as idle. I need to check that the pause in the trickle step really matches that ratio.